The check command only prints its findings as human-readable lines, so scripts and other tools that want to consume the verdict have to scrape text. When the user asks for JSON output, check should emit a single machine-readable JSON answer instead, matching how listing admins behaves.

Today checkClientsFile reads the file, runs checkClientsText, and writes each entry of report.lines to the output stream, then flushes and maps report.verdict to an exit status. The command line already carries a json choice, and the dispatcher now turns it into an AnswerForm for both check and list. So this function needs to take that form and honour it. CheckReport is expected to carry a json field holding the whole report as one document; that still needs a look, and checkClientsText probably has to fill it. I print that single value followed by a newline when the form is kJson, and keep the line loop otherwise. I avoid building JSON here from report.lines because the report already knows its own structure.

The read-failure path stays as it is, going to errors regardless of form, and the verdict-to-exit-status mapping is unchanged, so scripts still get the same exit codes. Tests should pin that JSON mode writes exactly one line containing the report's json, that lines mode is byte-for-byte unchanged, and that exit statuses match in both forms.